The login module's cloud-account notifications (207 to 218) are handled by an empty placeholder, so Venn, Olvar and ZQ logins and imports, device changes and the periodic cloud state query do nothing. These need real behaviour. Shutting the module down must also stop the state query cleanly and wait for it to finish.

Right now OnCloudNotify in this file is an empty body. The destructor checks m_bCloudThreadIdle and, if it is false, calls quitThread on m_cloudStateThread. Since the flag started out false, that ran even when nothing had been started. I'm moving the cloud flows into their own source file, so the empty OnCloudNotify leaves this file. The header flips m_bCloudThreadIdle to default true, and it only goes false once 216 starts the state thread.

That thread loops with no end of its own. Its pause needs to be woken, so a bare quit isn't enough. I'll stop it the same way the other loops stop: through StopLoop, using m_cloudStopMutex, m_bStopCloud and m_cloudStopWake. StopLoop sets the flag under the mutex, wakes the pause, and waits for the thread. Tests should check that destroying the module after 216 returns promptly even with a long pause set through SetCloudStatePauseMs. They should also check that the requests without a cloud plug-in stay silent apart from the 216 reply.